The benchmark's "floor" measurements open every write transaction with SQLite's BEGIN IMMEDIATE and close it with a plain COMMIT. Now that the store can sit on a database server instead of a local file, these floor runs for returns, payments, checkout and stock changes no longer fit that backend. They should run against a server store as well as a file store, each using the transaction form that backend understands. That way the hand-written SQL baselines still give a fair lower bound to compare the forms' timings against, whichever store the bench points at.

In this file, three floor routines wrap their statements in BEGIN IMMEDIATE and COMMIT, each issued through Floor::run: returnSql, the five-tape return in returnsFromList, and the partial payment in payments. BEGIN IMMEDIATE is SQLite syntax. A server store probably will not take it. Floor::run also appears to report nothing when a statement fails: it just counts the rows it gets back. So a rejected BEGIN would go unnoticed, and the floor number would quietly measure autocommitted statements. That is a different cost from what the forms pay.

The Floor class now learns at construction whether its path names a server, through StoreLocation::isServer, and it offers begin() and commit(). begin() sends BEGIN ISOLATION LEVEL SERIALIZABLE on a server and BEGIN IMMEDIATE otherwise. Both methods call qFatal if the statement fails. I'd rather call these than make each benchmark branch on onServer() and spell out the SQL itself. The same pair of calls is needed in the checkout, add-title, add-tapes, range-tool and inventory floors, and keeping the dialect choice in one place stops them from drifting apart. Serializable seems the closest match to the write lock that BEGIN IMMEDIATE takes up front. The two are not identical, though, and a conflicting concurrent transaction could make a serializable one fail. In the floor that would now stop the run with qFatal rather than give a false number.

The change here is mechanical. Each BEGIN IMMEDIATE becomes f.begin() and each COMMIT becomes f.commit(). The statements inside the transactions stay exactly as they are. In returnSql the member lookup still runs before the transaction begins, and the listTapes query still runs after the commit. I should still check those statements for SQLite-only syntax on the server path. ORDER BY … LIMIT 1 and the JOIN queries look portable, but the positional ? placeholders depend on the driver. The startup floor's sqlite_master query elsewhere already needs a server variant, which shows that dialect differences do turn up.

A test should run the bench once against a file store and once against a server store. It should confirm that each floor completes and that the expected rows actually change: for example, Returned is set, InStore is back to 1, and FeesOwing moves by the expected amount. It should also confirm that a failed BEGIN or COMMIT stops the run instead of yielding a timing.